When the commit journal's name in the data directory holds a symbolic link, the run treats it as a journal. A symlink pointing at a file of journal lines elsewhere gets followed and read, and its target may be acted on or written to. No commit ever leaves a link there. It should be handled the way a pipe, a directory or an oversized file already are. The run reads the data sets as they stand and reports once that the journal name "is not a regular file". It leaves both the link and its target untouched.

The run already refuses a commit journal that is a pipe or a directory, with " is not a regular file". It also refuses one too large to be a journal, with a message giving its byte count. In each case it reads the data sets as they are, ends PROC ZFAKE with return code 3000, and leaves what it found in place. The check that produces " is not a regular file" probably looks at the file's status through the link. A symbolic link to a regular file therefore passes as regular, and its target is read and treated as a journal. If the target holds a line like "scores.csv\t-", the run may act on it as a pending commit.

The fix belongs in the journal check in the run code. That code still needs a look, but it should inspect the entry itself, not what it resolves to. A link, whether dangling or pointing at a file, then falls into the same refusal with the same message. Special-casing symlinks after the fact is worse than simply not following them, because following opens the target first, and that is exactly what must not happen. Any open of the journal should probably also avoid following links, so a race cannot swap one in between the check and the open.

The existing test loops over cases, one per kind of non-journal entry. I add a symlink case. It writes a file "elsewhere" holding "scores.csv\t-\n", links the journal name to it, and expects " is not a regular file". The test must then check the entry's type with fs::symlink_status rather than fs::status. Otherwise the symlink case would report regular, and nothing would prove the link survived. The other cases behave the same under symlink_status, so one check serves all of them.

The test pins down three things. The error message and return code match the other refusals. The data directory still lists only ".zhost-journal" and "scores.csv". The target's contents are unchanged afterwards, so nothing was written through the link. The comment above the test is extended to name the symbolic link among the things that are no journal.